Several source files have drifted from the project's formatting style. Lines run past the column limit, and short one-line function bodies sit on the same line as the signature even though they then overrun that limit. Braced initializers and nested ternaries are wrapped by hand, and some include groups are not in sorted order. In this file that covers MakeLParam, the mouse-move InputEvent built in TouchAt, and the touch-phase ternary in Input. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code behaves correctly. The trouble is layout only. MakeLParam is written as a one-liner that runs past the column limit. The InputEvent initializer in TouchAt is broken by hand with the long MakeLParam argument trailing. The nested conditional that maps display::TouchPhase to kTouchDown, kTouchMove or kTouchUp has its question marks and colons out of alignment. Across the other files the same drift shows up: overlong lines, two unsorted include blocks, an empty while body spread over two lines, and switch cases that the style wants on one line. So whoever edits any of these files next will have the formatter rewrite unrelated lines.

I'll run the project's formatter over all of them instead of fixing each spot by hand. That keeps the result identical to what the tool produces on the next save. Within this file, MakeLParam gets expanded into a braced body. The InputEvent initializer gets reflowed the way the formatter lays out a braced list, in aligned pairs. The ternary gets its arms aligned.

Nothing semantic may move. The order of fields in InputEvent must stay handle, message, kMkLButton, lparam, time, x, y. The masking and shift inside MakeLParam must stay exactly as they are. The phase mapping must keep Down, then Move, then the Up fallback. Because the change is whitespace only, the existing tests should pass unchanged. The useful check is that the build is unchanged and that a format check over the tree reports no differences afterwards.